Module structure (`mod` declarations, inline modules, imports) is worked out from the syntax trees serially after parsing, and repeated by each pass that needs it. It should be computed once per file alongside parsing, on every core, with the same results and error messages as today.

Today `references` and `ModuleWalker::visit` each walk the item lists themselves. They call `inline_base` and `module_file` and gather `bindings` for imports, all on one thread and each in its own pass. I want that work moved into the `parse_sources` worker and the result kept next to each tree in `Parsed`. The obstacle is that `module_file` checks candidates against `Parsed`, which does not exist while workers run. So I'll make it check the captured `input::FileMap` instead. That means a captured file that fails to parse now counts as present. That's acceptable only if outlines are read after every file parsed, and I'll say so in the header comment.

The per-file walk must store failures rather than return them: per declaration, plus an imports failure per module. The walker and `references` should then surface the same first error as before, which probably needs a careful look at ordering. Recursion into inline modules stops past `MODULE_NESTING_LIMIT` by marking the module, and the walker must treat that mark like its existing limit checks. Tests should pin that the module graph and messages are unchanged: missing or ambiguous sources, `#[path]` targets, deep inline nesting, and import failures.